OversampledStereoChain asks the CPU for its widest usable registers on every construction and on every register-width request. The answer never changes while the process runs, so repeating the probe is wasted work. It should be found once and reused everywhere.

Right now WidestRegisters calls __builtin_cpu_init and then checks for avx512f, then avx, falling back to 128. The constructor calls it to set mWidth, and UseRegisterWidth calls it once in the comparison and again for the result whenever the request is not below the widest. So every instance, and every width request, probes the CPU again. I'll hold the answer in a function-local static const, initialized by a lambda that does the same three checks in the same order. That gives thread-safe one-time initialization with no extra member or global. A static data member filled at namespace scope would raise init-order questions that the local static avoids.

While I'm in UseRegisterWidth I'll collapse the ternary to std::min of the clamped request and WidestRegisters. That needs <algorithm>. The clamping of asked to 512, 256 or 128 stays as it is.

A test should check that repeated calls return the same value. It should also check that UseRegisterWidth never gives a width above the machine's widest, and that it steps down correctly for requests below 256.